The back end's entry point does nothing. It returns at once, so starting the program serves nothing and opens no editor. I want starting it to bring up the local server the editor talks to, open the editor's window on it and keep serving until the editor's close handling ends the program. A second start should bring forward the copy that is already running rather than begin another one. Without picture support the editor should still start, only without width variants of pictures. Until this works, none of the back-end pieces can be used.

Right now main is a single statement that returns 0. The pieces it needs probably already exist elsewhere: an event loop, a project store, a close lifecycle, a JSON-RPC bridge, a loopback server, an operations registry, instance locking, port finding and window opening. Nothing ties them together, so the program exits immediately. The job is to wire them in the right order and decide what counts as fatal.

Order comes first. I ignore SIGPIPE before anything else, because a page that disconnects mid-answer must not kill the process. Next I start the image library with VIPS_INIT. If it fails, I print the vips error buffer, clear it and carry on with variants_available left false, since the editor can still work without picture variants. The app root gives the web folder. The Store gets that folder plus a cache folder under the user cache, because preview.css cannot go beside an installed, read-only editor. I build the Lifecycle from hooks. Its scheduling goes through loop.schedule, its project check asks store.project_open, and its exit takes the store's mutex before flushing stdout and calling std::_Exit(0). Holding that lock means a save of an AI edit that is in flight finishes whole rather than being cut off. I use _Exit rather than returning so that no destructors run while other work might still be going.

The server receives the token, the web folder, lambdas for the preview CSS path and the project root, a message handler that forwards to bridge.handle, and an on_close that passes the number of still-open pages to the lifecycle. Services bundles the store, the lifecycle and the folder chooser, and register_operations fills the bridge from them. A token from FOLIO_TOKEN takes precedence when it is set and non-empty; otherwise I generate one. That keeps test runs reproducible.

Single-instance handling goes before choosing a port. If the lock cannot be taken and a running instance publishes its URL, I open a window on that URL and exit with 0. If no URL is available, the other copy is still starting or not answering, so I print an error and exit with 1 rather than guessing. When find_free_port throws NoFreePort I fall back to 8000 and log it, and listen then decides. A system_error from listen is fatal and is reported with the port and the error message. Only after listen succeeds do I publish the port and token, so that a second start never sees an address nobody is serving. Then I open the window with the token in the query string and run the loop. The web folder is created with an error_code, and a failure is logged, not fatal.

I am not concerned here about several operations still being not_available stubs. That belongs to the operations registry, not to startup.

Tests should pin down several things: the FOLIO_TOKEN override; a second start opening the running instance's URL and exiting with 0; a clean exit with 1 when the lock is held but no URL is published; a listen failure producing exit 1 with the port in the message; and the instance being published only after listen succeeds. The exit hook should be checked to wait for the store's mutex.